The log collector copies driver and service logs into a subfolder of the output folder. It ignores whether it actually made that subfolder: if the folder already exists, the run copies into whatever is already there. We want collection to go only into a folder that this run created. If the folder exists already, nothing is collected into it, and the log says why. Separately, finding the system drive has its own lookup and its own test hook in this collector. It should use the project's common system-directory lookup so all collectors agree on the result.

Today `Collect` builds the logs folder path under `outputFolder` and calls `CreateFolderWithRetry`, casting the result to void. `VisitSources` then runs the copying visitor regardless. A folder left over from earlier, or one placed there by someone else, is therefore filled without any note in the log. `CollectTree` also no longer creates each destination ahead of the copy. Its contract now says the copy creates the destination. So the top-level folder is the only place where this run claims ownership of its output.

I will call the shared `CreateOutputFolder` helper. It logs an error entry both when the folder exists and when it cannot be made. It also folds `ERROR_FILE_EXISTS` into `ERROR_ALREADY_EXISTS`. When the result is `ERROR_ALREADY_EXISTS`, `Collect` returns 1 before any visitor runs. Any other creation error is logged by the helper, and the run still goes on to `VisitSources` as it does now. I stop only on the case the task is about.

`SystemDriveRoot` currently picks either the function pointer stored in `g_systemDirectory` or `GetSystemDirectoryW`. It fills a `MAX_PATH` buffer and falls back to "C:\" when the length is 0 or at least `MAX_PATH`. I will replace that with the common `SystemDirectory()`, which returns a string. I keep the "C:\" fallback for anything shorter than three characters and otherwise take the first three characters. That removes the atomic, `RealSystemDirectory`, the `<atomic>` include, and `SetSystemDirectoryForTest` along with its `SystemDirectoryFn` type in the header. Tests that used that hook need to move to whatever seam the shared lookup offers; that still needs a look. Tests should pin down three things. A pre-existing logs folder leads to no copies and an "exists already" error entry. A fresh folder still collects as before. A system directory on another drive, or a failed lookup, gives the expected root.